After clearing the history, the history window's scrollbar keeps its old range, so the user can scroll to an offset beyond the lines that are left. The listing then comes up empty. An out-of-range offset should list from the last available line, and the scrollbar should show the offset actually used.

BuildHistoryListing uses the offset it is given as is. When the ring has not wrapped (head below 2), FirstRow becomes offset + head. LastRow is std::min of HistoryNext and HistorySize, and ScrollMax is LastRow - 1. If a stale offset is larger than that, FirstRow passes LastRow and the final loop adds nothing. After HistClear_Click, HistVS still has its old maximum, so this is easy to reach. HistoryNext also has no lower bound, so a value of 0 would give a ScrollMax of -1. My fix is to compute LastRow and ScrollMax first for both the wrapped and unwrapped cases, bounding HistoryNext to 1..HistorySize. Then I clamp the offset to 0..ScrollMax before building rows. I return the clamped value as a new ScrollOffset field.

I prefer clamping inside the builder over guarding each caller, because every caller then gets a valid listing. With the unwrapped clamp, FirstRow can be at most LastRow, which is the empty next-free row. FillHistory should write ScrollOffset back to HistVS and histScrollOffset, and HistClear_Click should reset the scrollbar maximum from a fresh listing. Tests should cover a large offset after a clear, a negative offset, and HistoryNext at 0 giving a ScrollMax of 0.